The environment functions in this library are not safe to call from more than one thread. Today the documentation tells callers to serialise every change, snapshot, clear or print themselves. A reader that races a writer can read freed memory. We want every function to be callable from any thread at any time, with map sets and clears seen as one step. A fork must leave the child usable. The documentation should say plainly what remains outside this guarantee.

Right now the header says none of these functions takes a lock. That pushes the whole burden onto callers, and a caller who forgets it lets a getenv racing a setenv read an entry that glibc is freeing. I want one process-wide read-write lock in the implementation. env(name), env() and printenv() take it shared. The changes take it exclusive, and setenv(map) and clearenv() hold it for the whole call, so nobody sees half a map or a half-cleared environment. The two conversions touch no process state and stay lock-free.

The lock has to be constant-initialised rather than a lazily built static, so a fork can never catch it half-created. A pthread_atfork handler is registered at load time. It takes the lock exclusively before the fork, releases it in the parent, and gives the child a fresh copy. The child gets a new lock instead of an unlock because glibc ties write-unlock to the thread id, and the child's thread has a different id.

The documentation must also be honest about what the lock cannot cover. Direct libc getenv, setenv, unsetenv, putenv or clearenv calls go around it. So do libc-internal reads such as localtime's TZ, locale functions and name lookup. With glibc before 2.40 those reads can hit freed memory, and a direct setenv racing ours is unsafe with any glibc. Tests should race many readers against setenv(map) and clearenv() under ThreadSanitizer. They should also check that a child forked mid-contention can call every function.